When a user types into a cell of the grid (DBGrid1), the record does not enter edit state until the editor closes. Until then the navigator offers no post. An action run in the middle of typing can also miss the text. This applies to reading from or loading to the scale, switching the table, refreshing, and sorting. The record's own updates can also overwrite what is being typed. The wanted behaviour has three parts. The first keystroke puts the record into edit. Typed text is never clobbered. Every action that works on the table first writes the pending cell text into the record. If the field refuses the text, the action does nothing and the editor stays open.

The model currently hooks itself to the QTableView in attach() and leaves the view with its default delegate. A cell editor is just a QLineEdit. Nothing reaches the table until setData runs when the editor closes, so Table1 stays in Browse while the user types. Because of that the navigator does not offer post. Also, when the model emits dataChanged for that row, the default setEditorData pushes the stored value back into the editor and wipes out the typing.

I plan to install a small delegate of my own. In createEditor it connects the line edit's textEdited signal to a new beginEdit(row) on the model. It holds a QPersistentModelIndex, so a row that vanished is skipped. beginEdit does nothing unless the table is active and in State::Browse. Otherwise it calls goToRow and then edit(), all inside guarded. I prefer textEdited to textChanged because only the user's keystrokes should trigger it, not programmatic setText. setEditorData returns early when the editor's isModified() is set, so the model's own changes cannot overwrite typing.

For the entries I add commitEdit() on the model, which needs the view stored in view_. It takes the editor at the current index as a line edit. If there is none, or no view, it returns true. If the text was modified, it goes through setData. A refusal returns false and keeps the editor open, with the error that setData reported. Otherwise it emits closeEditor with NoHint and returns true. On the form side a commitGridEdit wrapper is added, and GetPluRange, GetMsgRange, LoadPluRange, LoadMsgRange, ToolButton2Click, N10Click and sortBy all bail out when it returns false. In the scale paths the check comes after BusyGuard's refusal, so a busy scale still refuses before the editor is touched.

Tests should cover these points. Typing one character moves the table to edit state. A dataChanged on the row leaves the typed text alone. An action with a valid pending edit writes it before it runs. An invalid text makes the action a no-op with the editor still open. With no editor open, commitEdit returns true. I still need to check that calling edit() on a table not in Browse state doesn't matter here, since beginEdit skips that case.